The reservation list screen lets a clerk type a room number or arrival/departure date straight into the grid, and that row is written without the double-booking check the reservation form's Save applies. A clerk can therefore put a stay into a room that another station booked for overlapping dates after the list was loaded. Edits made in the grid should be checked the same way Save checks them, against current data and under the same protection from a concurrent booking. A refused row should stay as typed, with the clerk told why.

Right now frmReserv binds DBGrid1 to datReserv and lets the Data control write a row when the clerk leaves it, through store, with nothing from the screen in between. frmReservAdd already checks for a room being taken in the meantime, through roomTakenMeanwhile, but that logic builds the stay from its own text boxes. I am moving the core of it into reservations: stayTakesBookedRoom takes a StayText, the stored stay if there is one, and the row's own bookmark. The form and the grid can then share the rules. Those rules are that a stay with no room, or without both dates, blocks nothing, and that an update keeping the same room and dates is not checked again.

I want the check and the write to happen under one lock. Checking first and writing afterwards would leave a window for another station to book the room. So the Data control gets an onWriteRow step that wraps the row's write. In frmReserv, WriteListedStay opens a db::UnitOfWork on datReserv.databaseName(), reads the stored room and dates and the bookmark unless the row is being added, and lays DBGrid1.pendingEdits() over them, matching field names without regard to case through core::text::equalsNoCase. It then runs stayTakesBookedRoom. If the room is taken, it shows kRoomBookedElsewhere and returns datReserv.refused(). Otherwise it calls write() and then commits. For a non-empty tag(), meaning the check-in or check-out range lists, it writes directly. The comment says the checked-out list holds finished stays. I should confirm that the check-in list can also skip the check.

In the Data control, leaveRow has to keep the pending edits until the step says the row stands. After a write whose unit of work was not committed, the recordset is read again from its bookmark, so the next attempt is made against the stored row. A refusal, which carries kErrCancelledByValidate, is not reported a second time. On unload the row is cancelled and dropped. store is split so that writeEdits does the writing and store forgets the edits only on success. QueryReservationRange must also stop reporting that refusal code when Refresh fails because the row being left was refused. The list stays as it was and the row stays as typed.

Tests should cover a refused step that shows no extra message and leaves the grid row and cell unchanged. They should check that a write left uncommitted stores nothing and reports its error once, and that a commit does store the row. They should also check that code's own Update does not go through the step, and that a row refused during unload is discarded without a message.